The desktop window has no way to reach rewind, fast-forward or the quick-save slots. Users want a Play menu after Help. It should offer Rewind (hold F11) and Fast-Forward (hold F12, or click to toggle it on and off). It should also have Quick Save and Quick Load submenus with nine slots each, on Shift+F1–F9 and Ctrl+F1–F9. Rewind and fast-forward should last only while their key is held, and the Spectrum must never see those keys. The fast-forward item's check state should show whether fast-forward is on.

The menu bar today holds three popups, ZX, the customizing one and Help, and createMenus ends by rebuilding the recent files. The command table has entries for recording but nothing for rewind, fast-forward or quick slots. The header therefore declares no slots for them and keeps no state for held keys. I'll add a createPlayMenu called at the end of createMenus. It goes after Help so the earlier popups keep their places and their PopupHelp indices, with the new popup using index 3.

F11 and F12 can't be ordinary shortcuts, because a QAction shortcut fires on press only and the window needs the release to stop rewinding or fast-forwarding. So a separate HeldPlayKeys object, owned by the window, watches the keys and emits changed. The menu shows the key only as text after a tab. The eighteen slot actions share one handler each, commandQuickSave(int) and commandQuickLoad(int). I connect them where the menu is built, with the slot number captured, and give them a null table slot. Before either submenu opens, ShowQuickSlots refreshes them from quickSlotFolder(), which is empty when there is no settings folder. That probably needs to grey out or blank the items, and I still have to check how it does that. Fast-forward's check state comes from heldPlayKeys_->fastForwardOn() in refreshView, guarded for null because refreshView may run before the menu exists.

The tests should cover four things. The menu bar now has four popups, with Play's items and help text. Shift+F1 and Ctrl+F9 reach the first save slot and the last load slot. Holding F11 or F12 sets rewinding or fastForward only while the key is down. The video widget never sees those keys, and they trigger no command.